Several source files, including this amp-model header with its variant structs and `JTM45`/`JCM800`/`JCM900` classes, do not match the layout the project's formatter produces. Some lines run past the column limit, and the access specifiers sit at a different indentation from the formatter's output. Running the formatter therefore rewrites these files, which creates noise in unrelated edits and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that later changes show only real edits.

In this header, the template helpers `lendTo` and `lendToSecond` in `OwnedValvePair` call `setTube2Ranges` and `setTube2RangesB` on a single long line each. The three `lend` declarations in `Jtm45Variant`, `Jcm800Variant` and `Jcm900Variant` are also wrapped at a point wider than the formatter allows. The `public:` specifiers in the three model classes sit flush with the class brace, but the formatter puts them two spaces in. None of this affects the compiled result. It only means the file is not in the formatter's canonical form, probably because it was written or edited without the formatter being run on it.

The same drift shows up in the companion source and table files. There are one-line function bodies, constructor initialiser lists that overflow, macro continuation backslashes in the wrong column, and lambdas whose opening brace stays on the same line. I want to fix all of these in one pass by running the formatter over the affected files, rather than hand-editing this header alone. Hand edits would tend to drift from the tool's output, and the next automatic run would undo them. I also keep this as a formatting-only change with no logic mixed in. That way a reviewer can accept it quickly, and blame history can skip it as one reformatting step.

The risky spots are the places where whitespace sits close to meaning. In the `#define` macros, every continuation line still has to end in a backslash once the backslash column moves. Re-wrapping the `lend` parameter lists must not reorder or drop parameters, so the declarations still match the definitions. The brace-initialised table structs, such as the `Jcm800Tables` initialiser, must keep the same order of elements even where the formatter packs two entries on one line. The comment above the model classes, which notes that each one stops its worker in its destructor, stays as it is, and each `stopWorker()` call stays in its destructor.

Checking this is mostly mechanical. The project must still build with no new warnings. Any existing tests for the amp models or their table loading should pass without change. A second run of the formatter over these files should produce no further edits, and that is the real property worth pinning down. If the project has a format check, it should now pass on these files.